The VServer program test checks the printed URL with std::regex. That is the only reason the test file pulls in <regex>, which is heavy to compile and varies between standard library builds. The test should check the same URL shape with plain string operations, so it stops depending on regex while keeping its coverage.

Today PrintsItsURLAndStopsCleanlyOnSigterm uses regex_match to assert that server.url() looks like "http://127.0.0.1:" followed by one or more digits, then "/cgi/u". That single check is the only thing needing <regex>. I can drop the include and split the pattern into a fixed prefix, a fixed suffix and a middle that must be only digits. The assertion states the format directly and no longer needs a regex engine.

The regex's "+" means the port can't be empty. To keep that, I ASSERT that the URL is strictly longer than prefix plus suffix before taking any substrings. This also keeps the substr calls in range, which is why it has to be a fatal ASSERT and not an EXPECT. Then I EXPECT the prefix and suffix to match, and the middle to have no character outside "0123456789", with the URL in the failure message. The later Get call and the Stop() check stay the same.